The message hook run for each message the desk keeps should hand the program the same JSON object that the board's feed and history give for that message (as docs/board-feed.md describes), in the History window's words. Today only the board can build that object. A hook that got a different shape would be a second format for users to learn and for us to keep in step.

The board file builds a message's row with HistoryRow, using the History window's cells plus an "nws" object from NwsObject when NwsEvent is not empty. It sits in the file's anonymous namespace, together with kBoardEntries, kLookMs, kNewestUnanswered and kMaxSessionHours, so nothing outside the file can call it. The hook code needs exactly this object. Copying the function into the hook side would let the two formats drift apart. Moving it into a file of its own would shift more code than the need calls for. So I will give HistoryRow external linkage inside qm and declare it in the board header, with a comment pointing to docs/board-feed.md. That header then needs base/Timing.h for TDateTime and a forward declaration of TStoredMessage. NwsObject stays private, since only HistoryRow uses it.

I close the anonymous namespace before HistoryRow and open a new one after it. The constants move below HistoryRow, into that new namespace, because the function does not use them. Nothing in the body or the row's keys changes. I still need to check that no other HistoryRow in qm clashes at link time. A test should pin down that the row the hook gets equals what the board serves for the same message. That includes the "nws" key, which should appear only when NwsEvent is not empty.